When a search is applied in the info hall and its results go to a search tab that is not the selected one, the host window still shows the "loading" pop-up for that tab. That is probably what this test guards against. The user sees a spinner for data they cannot see, and it may never be dismissed. Only a feed that is actually visible should show the loading pop-up. Background tabs should load silently, and every show must be matched by a hide.

The new test drives this case. After login the main feed grid fills to 20 orders. It then records how many WM_SHOW_LOADING messages with wParam 1 the host window has received. Then it calls ApplySearch on the search strip for grid 3 while tab 0 stays selected, so m_pGrids[3] is not visible. Because the test pins down that the show count must not rise for this load, the grid's request path probably posts the show-loading message whenever it starts a fetch, whatever its visibility. The likely fix is to ask the grid itself, through IsWindowVisible or an equivalent, before it posts the show. I would rather do that than have the search strip decide, because the same grid class probably serves the main feed as well. The paired hide needs a look. If the hide is also skipped for hidden grids, the shows and hides stay balanced. If it is not skipped, a stray hide could close a pop-up that another visible feed owns.

The test should pin down two things. First, the show count stays the same across the hidden load, checked after the grid reaches 20 orders plus a short settle. Second, the total number of shows equals the total number of hides, so the earlier visible main-feed load leaves nothing dangling.